The group break in the report run is slow on large reports. For every record and every group level it builds a sort key in freshly allocated strings and buffers and sets up new sort settings. It also keeps each level's previous value twice: once as a raw copy in the slot and once as a key string. I want the break to decide the same way it does now, ending a group exactly where the program's sort stops tying values, but without per-record heap allocation, and with one stored form per level. Existing grouping results must not change.

Today `FieldSortKey` returns a `std::string`. To get it, it builds a throwaway `SortContext` with a single key, sizes a `std::vector` by `MaxSortRecordLength`, and runs `BuildFieldKeys` over one field. `DetectGroupBreak` calls it for each used level on every record, and before that it initialises a fresh `SortContext` on the stack. It then compares the result with `previousGroupKey[i]` through `CompareSortKey`. Separately, `StoreGroupValue` copies the raw value into `previousGroup` using `IsTextKind`, `BoundedText` and `CopyFieldValue`. So each record pays for a vector, a string per level, and a second copy of the value kept in a different form.

The fix I want is for the key to be written straight into memory the caller owns. I will pull the per-field body of `BuildFieldKeys` out into `PutFieldKey`, which takes the kind, the field, a pointer and the room left. `BuildFieldKeys` then becomes a loop over it. `FieldSortKey` becomes a direct call with the caller's buffer and returns the byte count, or 0 when the key does not fit. The group state can then store the key itself as the slot, so `previousGroupKey` and the raw-value copy both go away. `IsTextKind` and `CopyFieldValue` become unused; I still need to check that nothing else calls `CopyFieldValue`.

I could keep the string API and reuse one string per level. But then the slot and the key would still be two things. Writing into a caller buffer lets the key built for the comparison become the slot when the record breaks. The slot size has to be exact, so I will define `SortKeySegmentRoom(textChars)` as the tag, the text, its NUL, what the text lost to the code page, and a NUL. `MaxSortRecordLength` uses the same helper, and its result stays the same: text segments were already that sum, and other kinds were 1 + 12. The group slot is `SortKeySegmentRoom(kGroupSlotBytes - 1)`, which also covers the non-text kinds. The `SortContext` moves into `RunCalcState` as `groupSort`. `InitGroupSort` still refreshes it before each record, so the settings stay current while the record no longer needs sort state of its own.

Edge cases. After a reset the slots hold `kGroupSlotFill`. A static assert checks that the fill lacks `kSortKeyPresent`, so no built key matches it bytewise. I still need to confirm how `CompareSortKey` treats a slot whose tag has no present bit, because the old code guarded that case with `!last.empty()`. When a key cannot be built, the slot gets the fill byte so the next record breaks again. I will add a `memcmp` fast path before `CompareSortKey`. That only holds because a key ends itself, so equal leading bytes mean equal keys. `n` can never exceed the slot, since the key buffer is `kGroupKeyBytes`.

`PutTextKey` runs for every record, so I will tighten it. `strnlen` bounded by `min(length, kMaxSortKeyText)` gives the same length as the old loop. The pad-to-blank copy becomes one plain loop over unsigned bytes that the compiler can widen. Trailing blank and pad trimming and the room check do not change.

Tests should pin these down:
- Consecutive records with equal values do not break.
- Values the sort ties still stay in one group, such as trailing blanks or pad characters against spaces.
- Texts that differ only in lost characters do break.
- Texts longer than 254 characters that agree in their first 254 stay together.
- Null values, memos and server-ranked numbers behave as before.
- The first record after `ClearGroupValues` breaks every level.
- A too-small room makes `FieldSortKey` return 0.